The test CardRecoveryTest.ResultCopiesDuringChecksHoldWholeEntries is flaky. Its check that the reader made at least one copy fails whenever the scheduler leaves the reader thread no turn during the three checks. The test should check for torn copies without depending on thread timing. A failed check start should also be reported clearly.

Right now the test starts a reader thread (gui) that keeps copying the recovery result. It then runs start_job(5, 0) and finish() three times, stops the reader, and expects copies > 0. Nothing guarantees that the reader is running while the checks happen. On a loaded machine the three runs can finish before the reader has made a single copy. The test then fails for a reason that has nothing to do with torn entries. Moving the wait after the checks wouldn't help, because the copies still have to overlap the checks. So I'll wait, with waitUntil from wait_until.h, until copies is above zero before starting any check. That way the reader is known to be active while the checks run.

If the wait times out, I must set stop and join gui before calling FAIL(), or the thread leaks and the test aborts. I'm also replacing the ASSERT_TRUE inside the loop. It would return before the join happens. Instead I count the runs, stop at the first start_job that fails, join, and then ASSERT_EQ(runs, 3). The torn == 0 check and the final entries check stay as they are.